When a worker thread cannot be started during a ray-trace frame, the program reports a CreateThread system error and exits with code 1. The threads that did start, though, may still be running when that error appears. Before the error is shown, every thread already started should have ended and been joined. A test should hold this for different numbers of successful starts.

The headless platform can already refuse thread starts after a set count with FailThreadStartsAfter, but it cannot tell whether the threads it allowed were ever joined. So I will add a count of threads started and not yet joined since Reset. A successful StartThread raises it and JoinThread lowers it, and a refused start must not touch it. A small headless test checks that: two starts, one refusal, then joins bring the count down to zero. The ray-trace failure path probably needs to join its started workers before it reports the error; that still needs a look.

The check has to happen while the error box is up, because the box ends the process and nothing can be inspected afterwards. So it runs as a death test, and a box hook exits with 5 if the count is nonzero. If RayTraceFrame returns without any error, the child exits with 4. The expected result is exit code 1 with the "System Error … L2497. CreateThread()" text. I use std::_Exit so no cleanup runs. I will cover 0, 1 and 3 started threads; zero is the edge where nothing needs joining but the error must still appear.